Switching the interface language at run time leaves parts of the window behind. Text the widgets build themselves is not refreshed until later, if at all. This covers the widgets' own labels and the decimal mark in number fields. The toolkit's own texts are loaded only after every form is re-read, so when re-reading a form's resources fails partway, the switch reports an error but the window's chrome stays in the old language. After any switch, successful or one that ends with an error from a form that cannot be re-read, every window should be in the new language at once. It must never be left half in one language and half in the other.

Today SwitchLanguage loads the resource modules, sets the thread locale and format settings, and calls TLangTranslator::TranslateAllForms. Only after that does it call LoadToolkitLanguage(code). If TranslateAllForms throws on a form it cannot parse, the toolkit catalogue never changes. Even on success, widgets only learn of the change from the LanguageChange event that the toolkit posts when a translator is installed. That event arrives later, on the next event loop pass, so anything asserting or painting right after the switch still sees the old wording.

I'll move the toolkit step ahead of the form re-translation. A small helper will take the locale SwitchLanguage has already found, so SwitchLanguage doesn't look up the code a second time. LoadToolkitLanguage will keep its signature and delegate to the same helper. Then I'll send a LanguageChange event synchronously to every top-level widget. Children get it through their parents, and popups and dialogs are top-level in their own right. This has to be skipped when the application is not a QApplication. Widgets that build their own text must react: the picture spin edit re-shows its value on LanguageChange so the decimal mark follows the new format settings. It leaves the field alone while it has focus, so the user's typing is not disturbed. Some strings, such as the scroll-left/right texts, probably need catalogue entries too.

The test should pin down three things. A plain widget hears exactly one change per successful switch, right away and not via the posted event. A switch to a language with no file is refused and is not announced. When a program translation holds an unparsable form, SwitchLanguage throws, yet CurrentLanguage is already the new code, the toolkit's "Cancel" is translated, and the widget has been told once more.